The on-screen page keyboard queues notes through a juce::MidiKeyboardState, then merges them into each block's MIDI through two extra buffers. That is roundabout, and it is unclear whether it can allocate or lock on the audio thread. Page-keyboard notes should reach the synth at the start of the next block, as now, through a simpler hand-off that is fit for the audio thread.

Right now the processor keeps a juce::MidiKeyboardState called pageKeyboard. The message thread pushes notes into it, and the audio thread pulls them out at the start of the next block into pageMidi. It then merges pageMidi with the host's events into mergedMidi. Room for both buffers is reserved in prepareToPlay so the merge does not allocate, but the keyboard state probably takes a lock internally. Copying and merging every block also exists only to route a handful of UI notes. I plan a small dedicated queue, PageNoteQueue, in its own header. The UI pushes note-ons and note-offs into it, and the audio thread drains it at the start of the block and starts or stops voices directly. That keeps the rule that only the audio thread starts and renders notes, and it lets me drop pageMidi and mergedMidi.

Other places need updating as well. prepareToPlay should stop reserving those buffers. processBlock needs to drain the queue before rendering. The editor's keyboard hookup has to push to the new queue instead of the keyboard state. The queue should be bounded and lock-free, and it needs a defined policy for overflow. Tests should pin down a few things: a note-on queued before a block sounds in that block, a note-off releases it, ordering survives a drain, and overflow drops notes without blocking.